The CardDAV client now keeps one libcurl handle between requests. That lets it reuse the open TCP/TLS connection and the TLS session, and resend a read-only request when a reused connection turns out to be dead. The scriptable test HTTP server cannot exercise any of this. It records requests but not which connection each came on. It cannot report whether a TLS session was resumed. It cannot close idle connections or close after every answer. It cannot cut an answer off with a reset or a stall. Tests need all of these to prove the client's reuse and recovery behaviour.

Today the test server records each request's line, header lines and body, and answers from a script. A `raw` response sends its bytes and then closes the connection normally. Beyond that, a response can only be delayed or closed without an answer. Nothing in a recorded `Request` ties it to a connection, so a test cannot tell whether two requests shared a connection. There is also no way to see whether a TLS handshake resumed a session. The server never closes a kept-alive connection on its own, so the "server dropped the idle connection, client must reconnect" case cannot be produced.

My plan is to number connections in `acceptLoop` under `mutex_`, as an increment of a `connections_` counter, and pass the number into `serveConnection`. Each request then carries `connection`. `connectionCount()` exposes the total, read under the same lock. `resumedTls` comes from `SSL_session_reused` on the `Connection`. Storing both per request, instead of keeping a separate log, lets a test assert on `requests()[1].connection == requests()[0].connection` directly.

For server-side closing I add two options. `idleClose` makes the loop check for idleness before reading a new request head, but only when the buffer is empty; a pipelined request already buffered must not count as idle. The check must also look at `SSL_pending`, because bytes decrypted into OpenSSL's buffer would not wake poll. The idle wait also polls the stop pipe, so a stopping server does not hang there. `closeAfterEveryAnswer` appends "Connection: close" to the answer's headers, which is why `answerFor`'s result stops being const. The existing `keepsConnection` should then end the loop, though I still need to confirm it reads that header.

For cut answers I extend `raw` with `stallAfterRaw` and `resetAfterRaw`. After writing the raw bytes, the server pauses; the pause returns false if the server stops. If both the write and the pause succeed and a reset is asked for, it sets `SO_LINGER` to zero so the close becomes an RST. `raw` may be empty, which gives a bare reset right after the request.

Tests should pin down several things. Consecutive requests from the client show the same `connection` number and a `connectionCount()` of 1. After an idle close, the next request arrives on connection 2. A reconnect over HTTPS shows `resumedTls`. A reset before any answer leads to a retried read-only request but an unretried write. A stall shorter than the client's timeout still yields a failure rather than a hang.